Getting a plain 32-bit, top-down, zero-filled DIB section means filling in a BITMAPINFO header by hand at every call site, and the test helpers do exactly that. I want a simple width-and-height way to get one, with the same null-on-bad-size behaviour as the general call.

Today `CreateDIBSection` takes a `BITMAPINFO` pointer and a usage, and returns null for bad input or for more than `kMaxDibSectionBytes` of pixels. The `Dib32` test helper builds that header itself. It sets the size, width, planes and bit count, and writes `-h` for the height to get a top-down layout. It leaves `biCompression` at its zero-initialised value. Each new caller that wants "32-bit, top-down" would have to repeat this, so I'll add a width/height function that fills the header in one place. It sets `biCompression = BI_RGB` explicitly and passes `DIB_RGB_COLORS`.

I'll delegate to `CreateDIBSection` rather than allocate directly. That way the size limit and the other checks stay in one place, and the header comment can say "null as above". One edge case needs care: negating `INT32_MIN` overflows, so I map that height to 0. I expect the existing checks reject a zero height, but I still need to confirm that. `Dib32` then becomes a one-line member initialiser.

Tests should check that the result is 32 bits per pixel and zero-filled. They should check it is top-down, meaning `Row(0)` is the first row. They should also check that zero, negative, `INT32_MIN` and oversized dimensions all return null.